The screens share helpers, for help and file info and for time entry, through an include that mixes startup and visit code. The new-trip screen should depend only on common pieces. Its tiled image should also be set as the screen's background, as the other screens' images should be.

frmNewTrip currently reaches its shared helpers through "startup/Services.h" and "visit/TimeEntry.h". That ties a startup screen to the visit module and to a grab-bag header. Across frmProject, frmActivity and frmLogon I'm moving the shared pieces into a common area: help and file info, time entry, the HALVEN query runner and the visibility helpers. So frmNewTrip should include only what it uses from there, which is the help and file-info helpers and time entry.

The constructor sets Image1 to the 96 by 96 tile but never registers it as the screen background. The other screens get a setBackground(Image1) call right after setPicture, and this screen needs the same. I still need to check every use of Services.h and visit/TimeEntry.h, because nothing should break once those headers go. A test should confirm that frmNewTrip builds against the common headers only, and that its background is the tile image.